The compare dialog's printout shows a wrong "Printed" time. It shows the moment the dialog was opened, not the moment the user actually prints. A dialog left open for a while, or printed more than once, gives a stale timestamp on paper. The printed sheet should carry the time of each print request. Everything else on it should stay as it is.

Today CCompareDialog builds m_sheet once in its constructor. The header holds the model, a Printed entry filled with PrintedNow() right then, and the result count. The Print button passes m_sheet to PrintSheetWithDialog, and the public Sheet() accessor returns a const reference to it. So the timestamp is frozen at construction. I could refresh m_sheet inside the print slot, but that mutates state from a const-looking path and would still leave Sheet() returning whatever was last stored. A cleaner approach keeps m_sheet as the fixed, time-free part and makes Sheet() a const function that returns a copy by value. The copy gets the Printed entry inserted at position 1, so the header order stays model, printed, result exactly as before.

The print lambda then calls Sheet() instead of reading m_sheet. The header declaration changes from returning a const reference to returning a value, and its comment should say the sheet is stamped at the time it is asked for. Callers that held the reference probably need a look, though copying a PrintSheet is cheap enough. A test should check two things. The header still has three rows in the same order, with the Printed label second. Two calls to Sheet() made at different times produce their own timestamps, rather than one fixed at construction.